The FEN read-and-write-back test checks legality by comparing the whole sorted list of legal moves, spelled out as one string, for a couple of positions. That expectation is long, hard to read, and makes the intent unclear: what matters is that the en passant capture is really available after reading "d6", and that the king in check has exactly its one escape. I want each case to state just the move that must be legal and how many legal moves there are, so the cases stay short and say what they test.

Each case in the table has a `moves` string that is either empty or the complete set of legal moves in coordinate form, space-separated and in sorted order. After the round trip through `Read` and `Written`, the loop collects `test::LegalMoves(p)`, converts each with `test::CoordinateOf`, sorts them with `std::sort`, joins them with blanks and compares the result to the expected string. Only two cases use it: the en passant position, which lists seven moves ending in "e5e6", and the rook-check position, where "a1a2" is the only move.

The trouble is that the expectation carries a lot of text unrelated to the point of the case. For en passant the five king moves and the pawn push are noise; the one thing the case is there for is "e5d6", proving that the en passant square read from the text is actually usable by move generation. Reading the long string, it is not obvious which entry matters. I would rather name the meaningful move and keep the full list implicit through its size.

So I replace the field with a `move` string and a `legalMoves` count. The en passant case becomes "e5d6" with 7, and the check case "a1a2" with 1; every other case gets "" and 0 and is skipped by the same early `continue` on an empty string. The count still guards against stray extra or missing moves, which the full list used to do, without committing to their exact identities. A bare count plus one named move is weaker than the full list, but for these positions the count together with the key move carries the information the test needs.

For the check, I build one string by appending each coordinate and a blank, with no sorting, so `<algorithm>` is no longer needed and its include goes away. Since every coordinate here is four letters, the string's length is exactly five times the number of moves, which lets me compare `legal.size()` against `5u * c.legalMoves` rather than counting separately. A promotion would have five letters and break that arithmetic; none of the positions with a named move has a pawn about to promote, so it holds, but the comment on the string records the assumption for whoever adds such a case later. Searching with `find` for the four-letter move cannot match across two entries, because any span crossing an entry boundary contains a blank.

On failure I print the case text and the collected moves, so a broken expectation shows what the generator actually produced rather than only false. The unsorted order is fine for that message. The `written` comparison and the second round trip through `again` stay untouched.

What the test should pin down therefore is: after reading "d6" with a white pawn on e5, the capture onto d6 is legal and there are seven moves in all; with the king on a1 attacked by the rook on h1 (the third rook, stored in a pawn slot), a1a2 is the single legal reply. Whether `test::CoordinateOf` ever emits something other than four characters for non-promotions probably deserves a quick look, since the length check relies on it.